Two commands that take an -o option each carry their own copy of the logic that writes the result to a file or to standard output and reports a write failure. I want one shared behavior, in the common output code, so that the commands cannot drift apart: an empty value or "-" means standard output, and a failed write is reported and gives the trouble exit status.

Today the JSON command reads the -o value and, when it is empty or "-", prints the bytes and returns exitSame. Otherwise it calls writeWholeFile, catches EditorError, reports the file with the error message and returns exitTrouble. The table command does much the same, but it branches on its own toOutput flag and returns the status from its record loop rather than exitSame. I will add a writeOutput(file, bytes) helper next to printOut and reportError in the output code. It returns an exit status instead of throwing, which keeps each caller to one line. The header comment says it writes the file as Save writes a record. Both commands then drop their include of WholeFile.

The table command must not lose a non-success status from its loop. So it returns the larger of status and the helper's result. This probably relies on exitTrouble ranking above the other statuses, which I still need to check. I should also confirm that its toOutput flag means the same as the helper's test for an empty value or "-". Tests should cover printing to standard output when -o is "-" or absent, the file matching what was printed, and an unwritable path giving exitTrouble with the message. They should also check that a table run with a non-zero status still reports that status after a good write.